Several source files no longer match the project's formatter output. Some lines run past the column limit, and at least one statement is split across lines even though it fits on one. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The sources should match what the formatter produces, with no change in behaviour, so format checks stay clean.

Nothing in this file behaves wrongly. `withinRange`, `Settings::defaultPath` and `Settings::setWindowGeometry` do what they should, but their layout is not what the formatter emits. The `side` lambda in `withinRange` and the return in `defaultPath` are each one or two characters past the column limit, which is probably 120. The `&&` chain that `setWindowGeometry` returns is split across two lines, yet joined it fits. The `offset` lambda next to `side` is short enough to stay on one line, so only `side` needs its body broken out. The same drift appears elsewhere: a long `EXPECT_TRUE` in a main window test, the `std::max` in `frameAllowance`, the `kcal` lambda in `comparisonText`, and an `EXPECT_EQ` with a multi-line Italian string literal.

I will run the formatter with the project's configuration rather than rewrap lines by hand, so the result matches exactly and stays stable on later runs. The changes are whitespace only, and string literals keep their contents. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.